The HID report descriptor parser accepts descriptors whose reports are longer than any HID report can be. When Report Size × Report Count totals run past 2^64 bits, the sum wraps, and the device looks like it has a one-byte input report. Very large totals are silently capped at 0xFFFF bytes. A damaged or hostile device then gets capabilities that do not match what it sends. Such descriptors should be refused and leave the capabilities at zero. A report of exactly 0xFFFF bytes, id byte included, must still parse.

Today each main item adds reportSize × reportCount to a per-report-id total in a uint64. One product of two 32-bit values fits in 64 bits, but several of them added together can overflow and wrap. A descriptor can therefore add up to a tiny length. ByteLength takes the longest report, adds the id byte, clamps the result to 0xFFFF and narrows it to uint16. So an oversized report is quietly reported as maximal instead of being rejected.

I will saturate the totals rather than check for overflow at every addition. With AddBits, each contribution and each running sum is capped at kTooManyBits, which is (0xFFFF + 1) × 8. That value is already past any report that fits, so it can never wrap back down. ByteLength then returns the true uint64 length without clamping. Parse probably needs to compare each kind's length against kMaxReportBytes and fail if any is longer, leaving the caps cleared, as it does for the other broken descriptors. Saturation is simpler than overflow-checked arithmetic, and the result is exact whenever it matters.

The tests should pin down three things. First, two binary fixtures must be refused with InputReportByteLength left at 0: one whose sums wrap to a length of 1, and one that uses 0xFFFFFFFF × 0xFFFFFFFF bits twice. I load them from files through a small Fixture helper, and I assert they are non-empty so a missing file cannot pass silently. Second, the exact boundary: 0xFFFE data bytes of size 8 plus the id byte give 0xFFFF, which must parse with that length. Third, 0xFFFF data bytes must fail. Separately, USB enumeration should skip a unit whose descriptor is refused and still check out the good one.